When a screensaver draws a frame after the user has already pressed a key or clicked, that frame is pushed to the display before the press is even looked at. On a large screen the push takes noticeable time, so dismissing the saver feels sluggish, and a frame can still appear after the press has ended the program. Drawing that happens while a key press or a click on buttons 1 to 3 is waiting should reach the screen only after the press is handled, and never if handling it ends the program or hides the window.

Today GetMessageA returns the front of the queue, then the quit message, then a paint or a due timer, and otherwise blocks in the backend. Pixels drawn through a window surface go to the display as soon as window_surface_push decides to push them. Nothing checks whether input is already waiting. A key press sitting in our queue, or still unread on the X connection, therefore waits behind a full present. When that press is what ends the program, PostQuitMessage hides the window, but the frame has already been shown for nothing.

So the push itself needs to learn whether a press is waiting. I will add press_waiting, which scans g_queue for WM_KEYDOWN, WM_SYSKEYDOWN and the left, middle or right button-down messages and then asks the backend. On X11 the backend can peek with XCheckIfEvent and a predicate that never matches, so nothing leaves the queue. The headless backend can answer false, because scripted input already goes into our queue. Dropping the frame outright is wrong: a key the saver ignores leaves it running, and its pixels must still appear. So when window_surface_push holds pixels back it should record the rectangle in a new held_back field on the window, and push_held_back sends it later.

GetMessageA is where "later" happens. I take g_display_window before handing anything out. If the message is a press, I leave the held pixels alone so the press is handled first. For any other message I push them before returning. When the queue is empty I push them before the quit, paint and timer checks and before blocking, so the screen is never left stale while we wait. ShowWindow(SW_HIDE) clears held_back, and so does PostQuitMessage right after it hides the window. That way a press that ends the program never leads to a present.

The test should draw a pixel, then post a press and a WM_CLOSE, then release the DC. The present count must not change on release, nor when the press comes out of GetMessageA. After a key press, taking WM_CLOSE should add exactly one present. After a click followed by PostQuitMessage it should add none. GetMessageA should then report the quit, and the window surface should still hold the drawn pixel.